The command-line reports (--summary, --tree, --diff, --annotate) only accept s, ms or us for --unit. Very short calls, often below a microsecond, come out as zero or a dash. A profile that mixes long and short calls forces one unit that suits neither. I want --unit to also accept nanoseconds, and an automatic choice that shows each figure in the largest unit keeping it at or above 1. The usage text, the --help description and the error message for a bad value should list the new choices so users can find them.

Today `timeUnitOf` maps "s", "ms", and "us" (and "µs") onto `TimeUnit` values and returns nullopt for anything else. `parse` then rejects a nullopt with "--unit needs one of s, ms, us". The usage string says "s|ms|us" and the "unit" option's help says "s, ms or us". Any figure under a microsecond therefore can't be shown with meaning from the command line.

The formatting side is changing in step. `TimeUnit` is getting `Nanoseconds` and `Automatic`, and the cost formatter now chooses a per-figure unit when the unit is `Automatic`. So this file only has to expose them. I'll add "ns" and "auto" to `timeUnitOf`. I'm not adding more spellings for nanoseconds; "ns" matches the other short names. "auto" is the name users type, so it has to appear in the text they read.

On a wrong value, the error message should list all five choices in the same order as the usage lines. The "unit" help text needs to explain what auto does: each figure goes in the largest unit that keeps it at or above 1. The default is still the "measurement" setting, and the help should keep saying so. Adding `|ns|auto` to four usage lines pushes them past a comfortable width. I'll reformat the `usage` initializer so the string pieces start on their own lines and stay within the line limit. The text is the same apart from the new unit names.

Edge cases: the "µs" alias stays as it is. "auto" is accepted wherever --unit is, including --diff and --annotate, so those reports need to cope with mixed units per row. The formatter chooses per figure, so the aligned columns can hold different unit symbols. That is probably fine in aligned output, but it still needs a look. --tsv output uses raw figures in the event's own unit, so --unit presumably has no effect there. I'm not touching --folded, which takes no --unit.

Tests should check the following. `timeUnitOf` returns Nanoseconds for "ns" and Automatic for "auto". An unknown value such as "min" produces the error text listing s, ms, us, ns, auto. A --summary run with --unit ns prints nanosecond figures. With --unit auto, figures of different sizes come out in different units. Anything comparing the --help or usage output against fixed text will need updating.